When the window is restored at the same screen resolution as last time, its saved position is clamped to the screen using the window's size before the toolbar, status line and side panel visibility is applied and the window is fitted. The clamp therefore works with the wrong size. A window that grows after fitting can end up partly off-screen. The clamp should use the size the window will actually have.

Right now PlaceWindow first decides on the position. With a matching PreviousRes it calls ClampWindowPosition with size(). With a 640-wide screen it unchecks ShowHallFame and Toolbar1 and moves to 0,0. Otherwise it sets moveToCenterLater_. Only after that does it set visibility on tools_, statusLine_ and hofBox_ and call FitWindow. So the clamp measures a window whose panels have not been shown or hidden yet and that has not been resized. The size it checks probably differs from the final one.

My fix is to move the visibility and fitting ahead of positioning. That has one catch: the 640 branch unchecks actions that decide visibility, so that decision has to come first. I give it its own check, screen width differs from PreviousRes and equals 640, which is the same condition the else-if branch used. The else-if then only does move(0,0). I keep the clamp itself as it is. A test should restore a window near the screen's bottom-right edge with the side panel and toolbar on, and confirm that the fitted window stays inside availableGeometry. A 640 start should still come up without the toolbar and hall of fame, at 0,0.